The command that prints the target's signature always succeeds, even when it reports that the connected chip belongs to a different processor than the job. Scripts can't detect this. The command should fail on a mismatch so a script stops before programming the wrong device.

Right now printTargetSignature prints the signature bytes and the detected processor. When either the job has a processor (state.PROZTYP > 0) or the signature was recognised, it also prints a "job" line with a verdict taken from ops::matchSignature. It then returns true unconditionally. So a verdict of "mismatch" shows up only as text. The boolean return presumably drives the command's exit status, which means a script calling it has nothing reliable to branch on.

The smallest fix is to note when the verdict is Mismatch and return the negation of that flag. All the printing stays the same, so a human still sees both lines before the failure. I'm deliberately not treating UnknownSignature, or the case where no job processor is set, as failures. In those cases we can't say the target is wrong, and failing would break probing an unknown chip. Tests should pin down three things: a mismatching signature makes the command fail, a match still succeeds, and an unknown signature still succeeds. The command's help text probably needs a note about the new failure case.